Each walked level lists its source and destination folders again and again: the copy pass, the cleanup pass and the attribute checks each go back to disk. On large trees, or slow and network destinations, this repeated listing wastes time. The goal is for a level's pass to read each folder once, when read-ahead is on, and to answer later questions from that reading. Results must stay exactly the same, including after the pass itself deletes or changes entries.

The cleanup of a destination level currently takes the two raw folder handles. It runs a fresh directory search over `dest` with the mask and the ReadOnly, Directory and Archive set. For each name it asks `source` whether a matching directory or file exists, which goes to disk every time. Since `SyncDir` is moving to per-level facts objects that hold each folder's listing, the cleanup should take those facts instead of the handles. It should search through them, and answer `DirectoryExists` and `FileExists` from them.

Real changes still have to go through the handle, so `CleanUpDir` and `DeleteFile` go through `dest.dir()`. After each change I tell the facts with `Changed(name)`, so no later question gets a stale answer. I call `Changed` even when `DeleteFile` fails, because the entry's state is uncertain at that point. The deleted count only goes up on success. The rule about which files are skipped must not change: dot-names are skipped, and only ordinary files are deleted directly. The header declaration and the caller's arguments need to change along with this.

Tests should check that cleanup deletes and counts exactly what it did before, both with read-ahead on and with it off. They should also check that a subfolder removed in this pass is not reported by a later query.